Over the skin buttons the main window's hand cursor and dragging stop working, because each button takes the mouse messages for itself. The window needs to see a button's mouse messages before the button handles them, the same way it needs to see the shell list's, so the behaviour is consistent everywhere.

At present CSkinButton::WindowProc handles its own messages, such as BM_GETCHECK, and the only outside party that gets its mouse input is an optional tooltip window set with SetTooltip. The owning window has no way to act on a press or move over a button first. The hand cursor is the window's, so this is a gap. I am giving the button a MouseFilter member and a SetMouseFilter setter, the same shape I am adding to CShellList. Reusing MouseFilter and IsMouseMessage keeps both controls alike.

At the very start of WindowProc I check three things: the filter is set, the message is a mouse message, and the filter claims it. If all hold, WindowProc returns 0 and the normal switch never runs. If the filter is empty, nothing changes. A test should pin down that a claimed click never reaches the button's own handling, and that an unclaimed one still checks or presses it. Whoever owns the button still has to install the filter; that call site needs a look.